When a recording has many colours, the median-cut palette builder works on coarse cells instead of the exact colours. Its k-means refinement then keeps running on those cells too. The resulting entries are the means of cells rather than of the colours actually nearest to them. This is wrong mainly where the boundary between two entries runs through a cell. For the palette built beside the system colours, refining on the exact colours gives better quality for the same size. The plain quantized palette, however, should keep today's behaviour. Callers need to be able to choose which one they get.

Today MedianCutPalette overwrites `free` with `Cells(free)` once there are more than kMostColorsCut colours. After that the exact colours are gone. Both the box cutting and every k-means round run on the cells: each cell joins its nearest entry as one lump, and a free entry moves to the mean of its member cells. A cell that straddles the boundary between two entries cannot be split, so the entries settle near, but not on, the weighted means of the exact colours nearest to them.

I keep the cells in a separate `cells` vector and leave `free` intact. A reference `cut` picks the cells when there are any and `free` otherwise, and the boxes and Cut use it exactly as before. For k-means I add a parameter that chooses the points, either `free` or `cut`. The rounds cost more on the exact colours, which is why cells exist at all. So I don't switch everything over: per the measurements behind it, QuantizePalette without system colours stays on the cells, because on exact colours more frames use all their entries and lose the spare transparency index, which costs bytes. The 236-entry build beside the system colours switches to exact colours. Below the cell threshold `cut` and `free` are the same, so the choice changes nothing there. Fixed entries still never move.

The header declaration and its comment have to change with the new argument, and every caller must now pass it. I should check whether any other caller of MedianCutPalette exists beyond QuantizePalette. A test should build a plane of 40000 colours with uneven weights, run with the system colours fixed and enough rounds, and for a couple of counts check that each built entry equals the rounded weighted mean of the colours whose NearestEntry is that entry. It should also check that each such entry has some weight.